In the song/set editor, a song title typed or pasted with an accent as a separate combining mark (for example "e" followed by a combining acute, then "X") is handled as more characters than the user sees. The "n / 12" counter counts the mark as its own character, and it goes separately into the song record and the list rows. A title should be counted, stored and shown by the characters the user sees: "éX" should count as 2 of 12, appear as "éX" in the song rows, and take two positions in the record.

Today TxtSongTitle_KeyUp takes m_title->text() as it is. It passes t.toStdU32String() to songset::storeTitle, so each code point becomes its own title character. It passes the raw QString to setSongRows and setPositionRows, and it builds the counter from title.size() through the local titleCounter helper, which counts UTF-16 units. A decomposed "é" therefore counts twice and is stored as two characters. DisplaySongTitle and SongCopy_Btn_Action do their own small bits of the same work. None of these paths composes the text first.

I want a single forms-level step that turns the field text into a title: composed text for the rows, the characters handed to storeTitle, and the counter string. The key-up handler, the copy button and the display path then share one rule and cannot drift apart again. A separate helper fills the field and its counter together under a signal blocker. Patching the counter alone would leave the record and the rows out of step with it. The counter also stops being a songset core concern, so songset::titleCounter and its RowTexts cases go away. I still need to look for any other callers of it.

The edge case to pin down is pasting "e\u0301X" over a selected title. The counter must read "2 / 12 ", and the song row must show " SONG 10 : éX" in its composed form. The record should hold two positions. The é does not map to a record character, so it probably comes out blank, giving " X" followed by padding. The existing test's earlier steps (typed and pasted plain titles) must keep passing, so plain text must come out of the new path unchanged.